Saving a record set writes its rows one statement at a time. Each row's insert text, column names and stamps are built again, and every Value goes through the per-call binding path. Rows should be gathered and written in bulk instead, so a save with many rows runs faster. What ends up in the database has to stay exactly the same as what a plain statement stores for the same values. That covers the kind, the text's UTF-8 bytes, money as its real and a date as its days. An amount that cannot read back exactly must still be refused with the same mismatch error.

StoredRows can collect rows today, but it only takes Stored values and StoredList. Its Text case makes a temporary QByteArray through toUtf8 and then copies that into buffer_ with addBytes. The row writer in the save code works with Values, meaning integers, reals, text, Currency, SerialDate and null. To gather those rows I need an add overload for Value that stores each kind the same way bindValue binds it. Integers become SQLITE_INTEGER. Reals stay as they are. Money becomes the stored real from storedMoney, which throws SQLITE_MISMATCH when the amount would not read back exactly. A date becomes its days as a float. Anything else is null, since the system stores no binary values.

storedMoney is currently in an anonymous namespace in the query code. I will move it into detail so that both paths use one check and one error text. I am passing an empty where string for gathered rows because there is no SQL text at that point. For text I want one helper that both add overloads call. It encodes with a stateless QStringEncoder directly into buffer_. It resizes to requiredSpace, appends, then shrinks to the real end, which saves a byte array per cell. Empty strings must still produce a TEXT cell with zero bytes and not turn into null.

The test should write each sample Value twice, once by execute and once gathered through insertQuery and run. Each pair must come back identical: an integer, a real, non-ASCII text with trailing blanks, an empty QString, null, a positive and a negative Currency, and a fractional date. It should also check that an inexact Currency makes both paths throw with SQLITE_MISMATCH.